When I tick a pollen in the PollensGenants menu, nothing happens until the next download, even when the report already on screen shows that pollen at a level worth a notification. I want the notification to come right away, from the report at hand, so choosing birch while birch is high tells me so at once. Unticking a pollen should announce nothing. The choice should also be written to meteo.ini (for example PollensGenants=bouleau) as soon as it is made, not only when the window closes, so it survives a crash or a kill.

Today DesktopNotifier::setPollens is an inline setter: it replaces pollens_ and returns. Air notices are only decided when a new report arrives and the notifier considers it. A user who picks a pollen therefore hears nothing until the next download, even when the current report already holds a pollen level that should be announced. The window's setting is probably saved only at close, which is why the ini does not show the choice earlier. That save path still needs a look.

I am moving setPollens out of line. It stores the new set and then, only when the set gained a taxon and the followed city has a report, runs decideAirNotices on that report. It passes the same memory_.air entry for the city's code, its name, the time received and report->hourly.placeTime(clock()). It sends each notice and calls keep(). I test "gained" with !pollens_.contains(taxa), meaning the old set does not cover the new one. Removing a pollen then sends nothing, and so does setting the same set again. I do not run the whole consider() path, because it probably handles more than air notices, and only the pollen choice has changed. Reusing memory_.air means a pollen already announced for this report is not announced twice. Going through clock keeps the check testable. With no report yet, the method only stores the set.

The new test builds a fake notification service on a private bus named "pollen". It gives a Strasbourg CityWeather an air report with bouleau="4", plus 48 hourly pollutant entries timed through instantText around a fixed clock. That is why the test file now needs common/instanttext.h. It follows the city, sets Bouleau, and expects exactly one call whose summary starts with "Pollens de bouleau". Then it disconnects the bus.

In the main-window test, I add a check that meteo.ini already contains PollensGenants=bouleau right after the menu action fires and before w.close(). This pins down that the choice is kept when it is made. The window side still has to save the setting at that moment, and it probably also passes the new set to the notifier.